A statistics sample from the tunnel can carry a negative start time, total or rate, and the app accepts it, so the UI can show a negative time or a negative rate. Such samples should be rejected as invalid, just like a sample with a non-integer field.

Statdata::fromJson walks the keys in kKeys and requires each one to be an integer. If a value is missing or not an integer, it fails with a message that names the key. Any integer that passes is stored in values[i], negative ones included. A start time, the sent and received totals, and the tx and rx rates are never below zero when they really come from the tunnel. A negative value means the datagram is not the tunnel's, and showing it would display nonsense. So right after the integer check I reject any value below zero. The failure message names the key in the same way as the existing one, so the listener's drop logging still gets a clear reason. Zero stays valid.

Doing the check here, at parse time, means each consumer does not need its own guard. The listener already drops samples whose parse fails. For the test, a negative tx case goes in the bad-datagram table. It should be dropped, and the next valid sample should still arrive.